The channel name under the recording's picture still has the tops of its letters hidden. Its line is now as tall as its 14-point font, which reaches above the 12-point bar and under the picture's lower edge. The name should read whole in portrait and in landscape.

In setFrame, deviceLabel is sized to its font's line_height and placed at P - nameLine, so it ends at the bottom of playerContain. That fixed the letters being cut at the bottom. But the strip below the picture is only 12 points, so the taller line now starts above it and overlaps the lower edge of the picture. In initMainView, scrollView, which holds playerView, is added to playerContain after the name, probably because deviceLabel was added earlier. Being later in the subview order, the picture draws over the top of the name.

I could shrink the picture or push the label lower, but the label must stay inside playerContain's bounds and the picture's size should not change. So I keep the geometry and change only the order, calling bring_subview_to_front on deviceLabel right after scrollView is added. The order survives rotation, since setFrame only moves frames, so one call is enough. I also extend the setFrame comment. I still need to check whether anything added to playerContain later, such as zoomImageView, overlaps the name. A test should check in both orientations that the name is at least one line tall, lies inside playerContain, and that no visible view drawn after it intersects it.